The unit tests for the helper, menu manager, open-with service and new-file code wrap nearly every string in QStringLiteral(...). Expected lists, file names, keys and paths are hard to read, and short assertions are forced onto two or three lines. I want these tests to use plain string literals where a QString is expected, so each expectation reads like the value it checks. This is a readability cleanup of test code only: every test should check exactly what it checks today, with the same values and the same pass or fail result.

In the helper tests nearly every string is written as QStringLiteral. That covers the expected sound file names like ok.ogg and copy.ogg, the folder and file names handed to makeFile and makeFolder, the menu keys "Show in Finder", "More Files", "Current Directory", "Other Folder" and "To Authorize", and the key/needFile/needFolder maps built with entry(). The wrapper adds nothing a test can detect. These are short ASCII constants, and a few extra conversions in test code cost nothing that matters. What the wrapper does cost is line length. Once the formatter wraps them, lists such as the eight sound names or the five-item mode-4 listing spread over several lines and are harder to compare against the behaviour they describe.

My plan is to write bare literals and let QString's implicit conversion from const char* do the work. That covers all the ways the tests use strings. EXPECT_EQ between a QString and a literal works through QString's operator== with const char*. QStringList { ... } and QSet<QString>({ ... }) build their elements from the literals through the converting constructor. testHome() + "/common" and m_dir + "/f" use the QString-plus-char-pointer operator. The values in the entry() maps become QVariant through its const char* constructor, and the boolean true stays as it is. All of this relies on the test build not defining QT_NO_CAST_FROM_ASCII. I still need to check the test target's compile definitions. If the macro is set there, this approach fails to compile rather than misbehaving, so the build would catch it.

I also considered other forms: u"..."_s, QLatin1String everywhere, or a local helper. Each of them is still a wrapper around the literal, which is the noise I want to remove. Plain literals are the shortest form and match how a reader thinks of the values. I am leaving QLatin1String(name) in the loop that makes files from a const char* array, and QLatin1Char('/') in the path checks. Those convert variables or characters rather than literals, and changing them brings no gain in readability.

On edge cases: every literal involved is plain ASCII. A UTF-8 reading and a Latin-1 reading give the same QString, so no expected value changes. Names with dots, such as .hidden, .a and .b, and names with spaces pass through unchanged. The set comparisons for "b"/"e" and "One"/"Two" still compare QSet<QString> on both sides. The order-sensitive list checks keep the same elements in the same order, so the claims about extension-length sorting and request order stay exactly as strict. gtest's failure output may print one side as a C string instead of a QString, which affects only how a failure looks.

The same treatment belongs in the sibling test files so the style is consistent. That means the kKey constant, fiveEntries() and the shared-folder names in the menu manager tests. It also means the installApplication calls, the file names full of quotes and $(...) in the open-with tests, and the resourceData("Untitled", ...) and pickNewFile calls in the new-file tests. In the open-with test, the names containing escaped quotes, backticks and $ must keep their exact characters, because the test checks that each arrives as one argument. Dropping the wrapper does not change the literal itself. After the edit I will re-run the formatter so the shorter expressions fold back onto fewer lines.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite compiles and gives the same results as before. In particular, the ordered sound list, the seven-item listing ending in More Files, the mode 1/2/4 outputs and the To Authorize fallback should keep passing with the same expected values.